When the Wayland platform shuts down, it disconnects from the display while the proxies it bound are still alive: the registry, compositor, shm, xdg_wm_base, the layer shell, the outputs, the seat, pointer and keyboard. Startup has the same problem when the compositor lacks required globals. Every bound object should be released before the connection closes, on normal teardown and on that early bail-out, so that nothing of the connection outlives it.

Right now State's destructor releases the xkb state, keymap and context, then flushes and disconnects the display, and every Wayland proxy bound from the registry is leaked. In the constructor, when compositor or shm is missing after the two roundtrips, it calls wl_display_disconnect directly and nulls w_->display. That path skips the destructor and leaks the same proxies. I'll make the destructor destroy each bound object in reverse dependency order: keyboard, pointer, seat, each output's wl_output (clearing the outputs list), layer shell, wm_base, shm, compositor, registry. Only after that come the flush and the disconnect.

The layer shell needs care. zwlr_layer_shell_v1_destroy is a request that only exists from version 3. On an older binding I must use a bare wl_proxy_destroy, so I branch on wl_proxy_get_version. For the bail-out, rather than repeating the teardown, I reset w_ to run the destructor. I then build a fresh State so later code still finds a non-null w_. The fresh State probably holds a null display, and I still need to confirm that the rest of the platform checks for that as before. A test should connect to a compositor, shut down, and check that the client frees everything with no leaks and no protocol error.